Songs whose texts are stored as UTF-8 show up garbled: every text event in a MIDI file is decoded as CP932, so the title, copyright, comments and lyrics come out as mojibake. Karaoke files have a similar problem. A .kar file, or any file marked with "@K", keeps its words in Text events and its title and author in "@T" lines, so the lyric pane stays empty and the title and author boxes show the wrong things. I want UTF-8 songs to read correctly without breaking any existing CP932 song, and karaoke words to appear as lyric lines with the right title and author.

Today readMeta decodes each text event the moment it meets it. Types 0x01, 0x02 and 0x03 go through ansiToUnicode and trimMetaBytes into FComment, FCopyright and FTitle, and type 0x05 goes straight into AddLyricLines on FLyric. That cannot work for UTF-8, because choosing the encoding for one event needs all the others. Bytes that are valid CP932 can also be valid UTF-8, and half-width katakana pairs are the example that matters. Deciding per event would let one song mix two encodings. So I want a single decision for the whole song. The song stays CP932 unless some text is not valid CP932 and every text is well-formed UTF-8. That keeps every song that is valid CP932 exactly as it is.

For that, readMeta only records each text as a RawText holding its type, track, tick and a QByteArrayView into the caller's buffer. A new buildTexts then decodes everything once the tracks are read. Holding views is cheap, but the buffer only lives for the length of Execute. So a guard object has to clear FTexts and call forgetBuffer on every exit path, and the old catch(...) with its forgetBuffer goes away. On an ESmfParserException I still run buildTexts before rethrowing, so texts read before the damage stay readable. To record the track, the track loop sets FTrackIndex for each track. I narrow the catch to ESmfParserException.

Karaoke detection happens in buildTexts too. A song counts as karaoke when it has the "@K" marker or the caller called SetKaraokeFile (from isKaraokeFileName on ".kar" in any case), and no Lyric event has text. Its non-header Text events then become the lyric lines. Lines that start with '@' after trimming are headers, not words. The "@T" texts with the marker stripped go into KaraokeTitles in file order. songTitleText and songAuthorText pick the first and second of them when the song has them. Otherwise they fall back to the first Sequence/Track Name and the first Copyright Notice. IsKaraoke and Utf8Texts expose the decisions, and the inspect tool should print them. The loader also needs a look so that it passes the file name through.

Tests should pin down several things. A pure CP932 file with half-width katakana stays CP932. A file with one UTF-8-only text switches to UTF-8 for every text. A file that is neither valid CP932 nor valid UTF-8 everywhere stays CP932. A .kar with no "@K" still gets its words as lyrics. A song with a real Lyric event is not treated as karaoke. "@T" ordering fills the title and author boxes. A truncated file keeps the texts read before the damage.